Two separate notions of "a command for the adapter" exist today. The screens send RegCommand, declared in the screen frame header together with its failure policy and outcomes. The updater's write rows build their own WriteCommand list and send it through a separate loop. Both send text with a timeout and check that the last answer line is "OK". They should share one command description and one sending path, so the two cannot drift apart in how they treat a refusal or a missing answer.

Right now the screen frame header declares OnFailure, RegCommand, CmdOutcome and CmdOutcomes. The write rows declare WriteCommand, which has only text and timeoutSec. The updater's Send_Commands loops over the commands and returns false at the first one whose answer is empty or whose last line is not "OK". Register and Send_Command in ScreenFrame do their own sending with the per-command failure policy. The two are the same idea, but the updater cannot express Stop, GoOn or Tolerate, and it repeats the answer check.

I will move the command type and its policy into a model-level header, adapter_command.h, as AdapterCommand and AdapterCommands. I am keeping the fields text, timeoutSec and onFailure. The option binding test still checks that the default is OnFailure::Stop with a one-second timeout. The shared Send_Commands there returns a result with a stopped flag. The updater's function becomes Write_Commands, which returns the negation of stopped. A WriteCommand has no policy, so it sends with the default policy, and that default stops at a non-"OK" answer as the old updater loop did. In the frame, a private Send_Told takes a span of commands and shows the failure message for each failure that is told. Register and Send_Command both go through it, so a single command is a one-element span. The frame header needs <span> and no longer needs <vector>. decimal_text also moves into the model.

Every screen that built std::vector<RegCommand> switches to AdapterCommands: the profile, port, BOD, analogue, data and common screens, and OptionBinding::Commands. Tests should pin down three things. Write_Commands must stop at the first refusal and send nothing after it. Tolerate must skip "ERROR" silently but stop on no answer. Register must keep reporting Accepted, Failed and NotSent in command order.